When a registry value (the registered game path, or a registry string such as the graphics backend) cannot be saved because the registry store cannot be written, the user is not reliably warned. The user should get the same unsaved-change notice that an unwritable setting already produces, naming the store's file path. Once the store can be written again, a later save should go through without a warning, and the value should read back correctly.

CacheFile already lets callers register an unsaved-change listener. The existing test for unwritable files shows that the listener receives CacheFile::CacheFilePath() once for each failed write. Writes that go through platform::RegistryStore, such as WriteRegisteredGamePath and WriteRegistryString, should probably report the same way. The listener should be given the store's file_path(), converted to UTF-16, so the notice names the file the user can actually fix. I will route a failed store write to the same listener rather than adding a second callback, so the UI handles one kind of event.

For the test, the simplest reliable failure is to remove the store's parent folder and put a plain file in its place. The folder cannot be created and every write fails, even for root, which a chmod-based setup would not achieve. Two different writes should each be reported once with the store path. After the blocking file is removed, another WriteRegisteredGamePath should succeed, add nothing to the list, and read back. So that no late report reaches the list, I clear the listener before the final check. The listener may be called from another thread, so the list is guarded by a mutex.